The test for texts at the left edge over lines that leave the first pixels free only places texts on exact 15-unit steps. Texts starting part-way into a pixel near that edge go untested. The test should cover arbitrary positions in the same area, so that both renderings are checked against each other there too.

Right now the case draws one horizontal line per surface row, starting at x 45.0 with y at row * 15.0. It then scatters 200 texts with x from scatter.bounded(6) * 15 and y from scatter.bounded(470) * 15. Every text origin therefore lies on a multiple of 15. That is probably one pixel in these units, so the texts always begin on a pixel boundary and never part-way into one. That is exactly the kind of position where the left-edge cells could differ between the twins. I am keeping the same area: x runs up to 90 = 6 × 15 and y up to 7050 = 470 × 15. But I am drawing each coordinate as any integer in that range, using scatter.bounded(90) and scatter.bounded(7050) directly. Snapping to a coarser or finer grid would still miss some offsets.

I am also shortening the label to QString::number(i). Texts that extend less far probably keep the case focused on the free left pixels rather than on the lines further right. The comment collapses to one line that says what is placed. The seed 21 and the count of 200 stay, so the scatter remains reproducible. The assertion stays twins.alike(), which pins down that both windows paint identically for sub-pixel text origins at the left edge.